Some trailing comments in this header sit at a wider column than the formatter produces. The three comments on the last enumerators of FindingFormat and the comments on Protocol's counter members are the cases. The file should match the project's formatting style so the formatter reports nothing and later diffs carry no whitespace noise. Behavior must not change.

The enumerators SumMonthly, Plain and Loader in FindingFormat have their trailing comments pushed out to line up with the earlier entries. The same holds for the faults_, kept_, kept_bytes_ and full_ members of Protocol. The formatter probably breaks alignment after the long SumMonthly comment, which overflows the line. For the members it wants two spaces after the longest declaration, kept_bytes_, and not the wider gap that was hand-aligned. So the file fails a format check even though nothing in it is wrong semantically. Another header is being moved to two-space indentation with the one-space access labels in the same pass, so this is part of a project-wide cleanup.

I only move whitespace before the comments. Identifiers, initializers, enumerator order and comment text stay as they are. The Cyrillic text in the format comments has to stay byte-for-byte identical, so the file's encoding must not change. Hand-aligning to another column would just be undone on the next formatter run. No behavior test applies. The check is that the code builds unchanged and that running the formatter over the file again produces no edits.